The cluster header does not include the header for the vector array type used in its field-sample signatures, so it compiles only when something else pulls that in first. Its comments are also vague: they don't say that samples come from the inner joints and then the outer ones, or when stress colours are redrawn. The fracture body node keeps its own lookups for members and clusters. The header should stand alone and describe the run accurately.

The cluster class declares collectFieldSamples and applyFieldForces with MVectorArray parameters, but its includes stop at arrays, hostTime, pxNode and typeIds. It probably builds today only because an includer brings in the vector header first. I want the header to stand on its own, so I'll include host/api/vectors.h directly. MDoubleArray probably comes from arrays.h already. That still needs a check.

The comments describe the call order loosely. "Appended to the owner's" hides the fact that the samples are the inner force-breakable joints followed by the outer ones. The applyFieldForces note about the outer joints being "taken whatever it says" is hard to follow. I'll reword both so they match the order the owner relies on: the cursor advances over inner then outer samples, and with apply false the inner samples are skipped. I'll also regroup the declarations to follow a run. The break-by-frame queries come first, then storing and restoring state, sampling, forces and recolouring, and last buildJoints and releaseStresses. The comments will say the owner drives them through a run, and that recolouring happens only when the owner shows stresses. No signatures change, so callers stay as they are.

On the owner's side, the node file has a free clusterNodes(plug) helper and a members() method. It also includes fnTransform, which it no longer seems to need. I'll switch its call sites to memberNodes() and clusterNodes(). I still need to confirm that those are declared and defined on the owner. A test should check that the cluster header compiles as the first include of a translation unit. It should also check that inner-then-outer sample and force ordering still lines up.